The event popup has no window title. Because it is frameless, nothing shows on screen, but window lists, taskbars, accessibility tools and screenshot tooling see an unnamed or generic window. It should carry the application's title so it can be identified.

The PopupEventDlg constructor sets it up as a frameless tool window that stays on top and shows without taking activation. It sets an object name and a stylesheet but never sets a window title. With no title bar, the missing title goes unnoticed on screen. Anything that lists windows, though, sees an empty or default name, so the popup is hard to tell apart from other windows. I want to name it after the application with the existing localized text, Text(Utility::StringId::ApplicationTitle). That needs includes for UI/Texts.hpp and Utility/StringId.hpp.

A fixed literal is the obvious alternative, but it would bypass the localization the rest of the UI goes through, so I reuse the existing string instead. The frame and stylesheet stay as they are. I add a short comment explaining why a frameless window gets a title, so nobody removes it as dead code later. A test should check that a freshly built popup's windowTitle() equals the application title text.